The main window's mortgage-type "Program..." button opens the scenario properties dialog itself, which ties the main window to a specific screen. The button should instead open whatever screen the application registers for the chosen FHA, VA or USDA program. If nothing is registered, the button should do nothing.

Today OpenLoanProgram works out the GovernmentProgram from the mortgage type name. For kNone it returns. Otherwise it builds a ScenarioProperties on the document, focuses the program's choice and runs it modally, then refreshes the window. That is why the main window's code includes the properties header. Menu entries already hook in through SetMenuAction with a stored std::function. I follow the same pattern: a setter in the header stores an openLoanProgram_ callback that takes the program. OpenLoanProgram returns early when the program is kNone or no callback is set. Otherwise it calls the callback and keeps the existing activate-and-refresh step afterwards.

The registration code, probably RegisterScreens, has to install the ScenarioProperties opener, so the loan program test needs to call RegisterScreens after FormLoad. Separately, the button now starts at the list's right end with a fixed twips width, so it sits clear of the "i" button's target. A test should pin down that with screens registered, each program still opens the dialog focused on its choice. It should also check that the unregistered case does nothing.